The debug log line written after the query-statistics heap trim gives only the wall-clock time the trim took. That figure mixes real work with waiting on the allocator or being descheduled. The log should also report how much CPU the trim itself used, so its real cost can be judged.

Today ReturnFreeHeap just calls malloc_trim(0) and returns nothing. BurstTrim::AfterPoll times the trim callback with steady_clock and logs that single duration. Wall time on a busy host says little about what the trim costs. I want ReturnFreeHeap to measure the thread's CPU time around malloc_trim and return it. Reading CLOCK_THREAD_CPUTIME_ID with clock_gettime before and after gives exactly the calling thread's CPU, unaffected by other threads. Measuring inside ReturnFreeHeap rather than in BurstTrim keeps the OS-specific clock in the os layer. It also lets injected trims in tests report a fixed value.

The trim option's type in HeapTrimOptions changes to a function returning microseconds, and its comment is updated. AfterPoll logs both the CPU time and the total time. The test fakes in BurstTrimTest and QueryMetricsTrimTest need to return a duration; zero is enough there. The clock_gettime result is unchecked, which is probably acceptable for a diagnostic number. A test could at most check that the returned value is not negative.